The Qt dialog and main-window glue talks to the portable procedures through hand-built tables of C function pointers that carry a `void*` context. Every dialog has to assemble those tables, and every callback has to cast the context back. The modal dialog runner is also awkward. It creates the controls table before the template is built, then patches the backing struct with the built widgets and the window afterwards. The wanted outcome is that dialog procedures and controls are ordinary objects, called through plain member calls, with no context pointers and no two-step wiring.

Today `runModalDialog` takes a `const DialogProcedure&`. It creates a `QtControls` and wraps it with `makeDialogControls` into a `DialogControls` table whose context points at that `QtControls`. It passes both into `ProcedureDialog`, builds the template, and only then assigns `qtControls = QtControls{&built, &window, &window}`. The table stays valid only because it points at a local that is filled in late. Every call goes through `procedure_.command(procedure_.context, ...)` or `procedure.initialise(procedure.context, controls)`. `ConnectDialog::procedure()` exists only to wrap its own member functions in lambdas, and `QtMainWindow::makeHost` does the same for the window.

I am turning these tables into interfaces. `DialogControls` gets virtual members, and `QtControls` implements them against its `built_`, `window_` and `dialog_` members. `DialogProcedure` becomes something callers derive from. Its `initialise` and `command` are no longer const, so `runModalDialog` and `ProcedureDialog` take it by non-const reference. `ProcedureDialog` then owns a `QtControls` constructed from `built` and from itself as both window and dialog, and it exposes the controls through `controls()`.

One ordering question needs care. `QtControls` holds a reference to `built` before `buildDialog` fills it in. That is fine as long as it reads `built_` only when called, and nothing calls it before `initialise`. If the build fails, the function still returns -1 before any procedure call.

The rest follows from that. The main window implements the host methods directly and passes `*this`. `ConnectDialog` drops `procedure()`. The header signature changes too. A test should show that Cancel is still refused when the procedure handles IDCANCEL, and that text and checked-state reads reach the built widgets.